Every day in an exported lunar year calendar gets a UID built from the date plus a hash of the day's title. When someone regenerates the year in another title format, or with marks such as solar terms, nearly every day's title changes. Each of those days then gets a new UID. A calendar app that already imported the file adds a second copy of the whole year instead of updating it. Each day of such a calendar should keep the same UID across regenerations, whatever the title format, so that re-importing updates the days already there.

Right now the writer fills the 16 hex digits of every UID from Fnv1a64. It hashes the event's uidKey when that is set, and otherwise the escaped title. The UID is "yyyymmdd-<hex>@tessarine", unless the event carries an explicit uid. That is why the existing test asserts that regenerating with the terms format changes more than 300 UIDs. The test treats title-dependent UIDs as intended, but that is the very behaviour that duplicates a year in a user's calendar. Only 初一 days keep their UID, because their title reads the same in both formats.

A year calendar has exactly one event per day. The date alone already identifies the event within that calendar. What still has to be told apart is the kind of calendar, so a lunar day does not collide with another one-event-a-day calendar on the same date. I will add a field to DayEvent that names the kind, written as a string_view. When it is set, the UID is the date, a dash, the kind, and "@tessarine", and the hash is skipped. AppendYearEvents sets it to "lunar" for every day it emits.

I considered the existing explicit uid field. But that means each caller builds the date string itself, and that formatting already lives in the writer. I also considered setting uidKey to a constant. That would keep the hex digits while dropping the title's influence, but it produces an opaque UID for no gain. A dedicated kind field keeps the rule in one place and leaves other events' hashing untouched. Those include holiday-style calendars with their own uid, and events that use uidKey. Only when the kind is empty does the writer compute the hash, so nothing changes for them.

The risk to check is duplicate UIDs within one file. They would need two events on the same date with the same kind. AppendYearEvents walks one year day by day, so that should not happen. The test should still confirm that all UIDs in a year file are distinct. Another caller might put two "lunar" events on one date; that still needs a look.

The tests change as follows. In the normal-format test, the expected first UID becomes "UID:20130101-lunar@tessarine". The UID test should generate 2026 in the normal format and again in the terms format at a moment 400 days later. It should assert that both lists of UIDs are identical, and that there are 365 of them, all unique in a set. The first should be "UID:20260101-lunar@tessarine". The Fnv1a64 known-value checks in that test no longer belong there and can go.